When the operator answers Yes to the backup question but the device's read list holds no record, the reading run still counts it as a read. No value is read and no backup is written, yet the update goes on. The update could then merge calibration and identity that no pump sent. A Yes on an empty read list should be refused, with the device and the list named, and the window should stay open.

There is a second problem. Each OK appends the read list to the window's lists again, so a second OK holds every record twice. Each OK should start from the list loaded fresh.

Today runChosen handles a Yes with an empty cbWin by setting ProgrammingOption to 1 and finishing, without opening a port and without a backup. Downstream that probably reads as "a read was done", so the merge would take stale values. I refuse instead. I return End::Refused after a critical message, and the text comes from a new header function, EmptyReadListText, built from pub.DeviceType and the list path. I widen the comment on Refused to cover this case.

I also call ClearReadValues before asking, so a refused or No run cannot carry an earlier pump's read into the merge. cbWin and cbParam are currently appended at every OK. I clear them before LoadReadList and correct the header comment to say "loaded afresh".

Tests should pin down four things:
- a second OK holds each record once;
- Yes with an empty list, or one of blank lines only, is refused with no port, for both customers (including NORDAX);
- ProgrammingOption is left as it was;
- No on the same empty list behaves as the ordinary No.